The registry of named objects and the window list does nothing yet: register_object, find_object, select_window, remove_object and their siblings return empty values, and new_window_record returns no record. As a result, no widget can be created, found, grouped under its window or removed, and the other layers that rely on the registry cannot work. Implement it so that objects are kept in creation order, grouped by window, and can be looked up by name, gadget or number. Parent-relative positions must resolve, and single objects, whole subtrees or a window's objects must be removable without leaking gadgets or images.

Right now every registry entry point is a stub that returns a default value, and Ui's destructor is empty. The Ui already has the fields a list needs: first, last, current, count, firstWindow and currentWindow. Each WindowRecord has firstObject and objectCount. I will build an intrusive doubly linked list with a cursor. A null current means "before the first object". Each window's objects stay contiguous from firstObject for objectCount entries. The creation code relies on the new object being current after finish_creation, so the cursor is part of the contract, not an implementation detail.

Lookup shares one routine for name, gadget and number. It returns -1 on an empty registry. It succeeds immediately if the current object already matches, which keeps repeated lookups cheap. Otherwise mode 1 rescans from the head, and other modes rewind to the current window's first object and scan forward. On a miss, the cursor parks on the last object. Empty names, gadget 0 and number 0 never match. Rewinding needs a window. When none is current I take the first record, and when there are no records at all I create an implicit "AUTO" record from the active toolkit window, or an empty one if none is active. That means a lookup with objects present can create a record, which is worth keeping in mind.

Registration rejects a name that the lookup already finds. If a named parent exists, registration computes absolute coordinates from the parent's absX/absY and opens the parent's gadget list when the parent is a container. finish_creation closes that list again and restores the new object as current. I insert the new object right after its window's last object, so the group stays contiguous. With no window records at all, it goes at the tail. The object's number is the count after insertion. An empty name becomes "UNTITLED" plus that number. I would rather store children by parentName than by links. The companion window-operations code already treats the hierarchy as "objects whose parentName equals my name", so links would only duplicate that.

select_window has a quirk that callers depend on. With records present but none current, it takes the first record whatever the name. I keep that and leave a comment saying so. select_window_by_handle has no such fallback.

Removal splits into releasing and unlinking. Releasing frees the label, picture and input gadgets, the main gadget, derived images, item images and grid records. It frees the caller-supplied strip and source images only when the operation takes them over, which applies to remove_object and remove_window_objects. free_object leaves those images, because the caller may share them between widgets. Unlinking fixes the owning window's firstObject and objectCount, clears any hoveredObject pointing at the object, and moves the cursor to the previous object. That lets a forward scan continue with the object that followed the removed one. A recursive remove collects the subtree depth-first with a visited set, so a parentName cycle cannot loop, and deletes children before parents. remove_window_objects walks from the window's first object and stops at the first object whose window handle differs.

Tests should pin down several behaviours: contiguous insertion when objects are registered into two windows alternately; numbering and UNTITLED naming; duplicate-name rejection; the cursor on a miss landing on the last object; the select_window fallback; children going before parents in a recursive remove, including a cycle; window removal leaving the next window's objects intact; and window_font_handle returning -1 without a window or font.